Starting playback on a heavily loaded machine (for example during a big build) can make the opening of a sound break up, because the device may start playing before enough sound is queued. Playback should start cleanly under load, at the cost of very little extra start-up delay.

Today `SdlAudioOutput::start` builds the `SdlFeeder`, whose constructor converts a short first chunk: two device buffers or a little more, rounded up to a converter block. It then calls `resume()` so the device can begin pulling, and only after that runs `primeThenRun` to queue the remaining 150 ms on the calling thread. So the device is already consuming while priming converts, with only the short first chunk guaranteed ahead of it. If that thread, or the reading thread that follows, is scheduled late, the device runs dry. That is consistent with a start that had only about 43 ms queued breaking up under a heavy build. The short first read existed only so the device had sound to take at once.

I'll move `resume()` after `primeThenRun`, so the device takes nothing until the prime is queued. Converting the prime costs about 0.25 ms at 44.1 kHz and 3 ms at 96 kHz, a small price next to the dropouts. With the device waiting anyway, the short first chunk is pointless. So `firstChunkFrames`, `m_readFrames` and the `deviceBufferFrames` constructor parameter go, and every read asks for `m_chunkFrames`. I'll fold `blockFrames` into `chunkFramesFor`, which returns `kChunkFrames` when the block exceeds `kMaxChunkFrames`. That is the same size as before. The header comments on `SdlFeeder` and `kBufferFrames` need updating to match. If the ring fills first, priming simply queues fewer frames. A test should check that the device stays paused until priming returns, and that the queued amount then equals the prime, or the ring's capacity if that is smaller.